When an SVG or MathML element has a repeated attribute name, the attributes after it are copied under names rebuilt from the source. Those rebuilt names miss the adjustments the parser makes for foreign elements. A name such as "viewbox" keeps its lower case instead of becoming "viewBox", and "xlink:href" or "xmlns" get no namespace. The output then differs from what the same markup gives with no repeat, so serialisation is not stable. A rebuilt name on a foreign element should get the same namespace and case the parser gives it anywhere else.

In appendCopy each attribute is copied with attrNamespaceName(a->attr_namespace) as its namespace and attrName(*a) as its name. For ordinary attributes that is what Gumbo produced. When a name is rebuilt from the source (the nameFromSource case, which follows a repeated name), it comes back as raw source text. Gumbo only adjusts names after tokenizing, for elements in the SVG or MathML namespace: it fixes the case of names such as viewbox and sets a namespace for xlink:, xml: and xmlns names. The rebuilt name skips that step, and the namespace is probably left at whatever the stale attribute carried.

I could copy Gumbo's adjustment tables into this file. That would repeat a long list and could drift from the parser. Instead I ask the parser itself. I wrap the name in a tiny document, "<svg NAME>" or "<math NAME>", parse it with parseWithGumbo, and read back the first attribute's namespace and name. If nothing comes back, for example no element or no attribute, I keep the raw name with an empty namespace. Parsing once per rebuilt name costs little, because these names only follow duplicates. The adjustment runs only when nameFromSource is true and the element is not HTML. Duplicate detection through `seen` still runs on the name before adjustment, the same as today.

The tests should cover both namespaces. In MathML, "<math/e/e xmlns>" should serialise with xmlns:xmlns. In SVG, "<svg a a viewbox=1 a xlink:href=2>" should give viewBox and xlink:href, with the third "a" dropped. I also add `<tuple>` for std::tie.